When the report tool recalculates a plan file, it looks for the mortality table beside the data file and otherwise beside the program binary. The running program looks elsewhere, so the report can use a different table. The report should use the same table the program would use for that plan.

Right now RecalculateForReport takes a data directory and a program directory. It checks with std::filesystem whether TSterbetafel::Dateiname exists in the data directory and otherwise falls back to the program directory. cmdReport builds the data directory from the plan file's parent path, defaulting to ".", and passes QCoreApplication::applicationDirPath(). That misses the per-user data folder and the delivered copy. The program itself finds those through findDataLocation, so a report can disagree with what the user saw in the window.

I'll replace it with RecalculateForPlan, which takes only the plan file. It takes the plan's absolute folder via QFileInfo, then asks firstFolderHolding for the first folder holding the table, in this order: the plan folder, then ort.dataDir, then ort.deliveredDir. Reusing the program's own lookup, instead of copying its rules into the tool, keeps the two from drifting apart again.

A bare file name now resolves against the working directory through absolutePath, so the "." special case goes away. Paths go through local 8-bit encoding both ways. The header comment and cmdReport need updating to match. A test should check the precedence: the table beside the plan wins over the data folder, and the data folder wins over the delivered one.